The process's plain-checkpoint thread opens a new connection to the database for every checkpoint it runs. A busy sender asks for a checkpoint after every commit once the log is long, and opening a connection reads the whole schema, so most of the cost goes to the open. The connection should stay open while checkpoints keep coming. Two things must not break. Waiting for checkpoints must still leave the process holding nothing, so the last writer's close removes the log and the folder can go. A database made anew at the same path must be checkpointed itself, not the removed file.

Today checkpoint() is static. It opens the file without creating it, runs the checkpoint, and closes it again each time. waitUntilIdle() only waits for an empty queue and no running job. I want the thread to keep a map from path to open connection, and to close all of them once nothing has been asked for kIdleClose. A reused path is a trap: if the folder is removed and made again, a cached handle still points at the unlinked file. So I record the device and inode at open, and I stat the path before each checkpoint. When the file is gone or its identity differs, I close the old handle, and I return without opening if the file doesn't exist. The new connection has to read sqlite_master before it sees WAL mode. A cached connection also breaks "the last close removes the log", so waitForCheckpoints() must now close everything. I'd have it set a letGo_ flag, wake the thread, and wait until the queue is empty, nothing is running and letGo_ is cleared. It should return at once if the thread never started. The idle notification must not fire while a let-go is still pending.

The test should pin down both behaviours. In round 0 I write past twice the auto-checkpoint size and wait for the database to grow past half of what was written, without calling waitForCheckpoints. Then I drop the writer and remove the folder. In round 1 I recreate it, write again and expect the database to grow, which proves the new file got checkpointed. Then I wait for checkpoints and assert the log is gone.